The general parameters window can now be opened from the main window, but nothing stops a set with impossible values from being saved: address, mask and gateway octets outside 0 to 255, or input and output byte counts above 496. Before saving, the values should be checked in a fixed order and the user shown the message for the first problem found, with the limit where the message asks for it. Gateways only matter while they are switched on. Separately, a field made only of blanks, or with blanks around a number, must read back from the file exactly as it was typed.

The parameter file code can read and write the general parameters as plain texts, and it reports a missing or broken file, but it has no notion of whether the texts make sense. With the main window now opening the parameters dialog, that dialog needs one routine to call before saving, so I am declaring Check_ParGen next to Read_ParGen and Write_ParGen. It returns a TResult carrying a text number and, where needed, an argument, rather than a free-form message. That way the window looks up the message in the current language.

The rules follow the form's existing checks. Every address and mask octet on the IEC 61850 client side and the EtherNet/IP side must be 0 to 255. The gateway octets count only while their switch holds exactly "1", so "true" leaves them unchecked. The two byte counts must be 0 to 496, and their messages get "496" appended. VLAN and Application ID are never checked. The order is fixed and the first failure wins. The client IP1 check has to come before the EtherNet/IP masks and byte counts, because a set that breaks all three must report 649. I will not collect all errors, because the dialog shows one message at a time and the text numbers are per field.

Parsing is the subtle part. I will use a single whole-number reader that returns -1 for anything it cannot read, so an empty text, "abc" or "1 0" all fail as out of range, with no separate "not a number" message. The same reader accepts a leading blank and a hexadecimal form: " 10" passes, "0xFF" passes as 255, and "0x100" fails as 256. Negative texts such as "-1" read as numbers and fail on the lower bound. I want exactly one reader so the rules agree across fields, and the test comment should say so.

Blanks also matter when storing. A field holding " " or " 12 " must survive a write and a read unchanged. Otherwise a value the user typed comes back different, and the check could pass or fail differently after reopening. The XML reading probably needs a look for trimming or dropping whitespace-only text. Separately, the atomic file writer should report a short write with the byte counts. Unbuffered, a short write shows in the count write() returns; buffered, commit could still succeed after losing data.

The tests pin this down as a case table over the defaults. The defaults pass, and so do the edge values 255 and 0. 256, -1, empty, "1 0" and "abc" fail with their field's text number. The hexadecimal and leading-blank cases pass, and 0x100 fails. Gateway garbage is ignored while off, fails with 657 or 714 when the switch is "1", and is ignored again with "true". The byte counts check 497 and 500 with the "496" argument, along with 0 and 496 as valid values. VLAN and Application ID garbage passes, and one multi-failure set fixes the order. A second test does the blank round-trip through Write_ParGen and Read_ParGen.